The simulation file reader and the hardware-configuration log depend on process-wide globals for whether hardware is simulated and how many cards are simulated. Tests have to set and reset those globals by hand, and any leftover state leaks between them. These two functions should work on state the caller passes in. The file format, the 1-to-6 card limit and the log text must not change.

At present, ReadSimulationFile sets gSimulateHardware from whether the simulation file exists. If it exists, the function reads the card count into gNumSimulatedCards. It then clamps that count to 1..kMaxCards whether or not the file was there. LogHardwareConfiguration reads gSimulateHardware to choose between the KX-24 and NONE lines. Every caller, including the rtl manager, the config editor, the caption and the status text, reaches the same globals. The test suite therefore sets and resets them by hand around its cases. I will have both functions take a HardwareModes reference: mutable for the reader, const for the logger. The manager holds its own modes_, so the same struct can be passed along without reintroducing a global. The clamp still runs when the file is absent. A caller's NumSimulatedCards therefore still ends up at 1 or more, as it does today.

The header has to include the new modes header, and its comment should stop naming the globals. Callers of both functions need updating, and so do the remaining readers of the globals. The log text is marked byte-exact, so that string stays untouched. Tests should check that the count clamps: 9 gives 6, while 0, -4 and x give 1. They should also start from a struct with SimulateHardware already true, to pin down that a missing file clears it. Finally, they should confirm that the NONE log text is unchanged.